When a Windows program names a file the host cannot have, path lookups only say "nothing". This covers a name with a NUL or a character like | or :, a name past the host's length limits, and a badly formed network path. Callers can't tell "not found" from "invalid name" from "too long", so the program gets the wrong error. Windows also drops trailing blanks and dots from names, and we don't. Lookups should follow Windows here and report why they fail.

Today Parse, Resolve and ForWriting return an empty optional for every failure. Parse keeps components exactly as typed. "HELP. " then stays distinct from "HELP", and a NUL, "|" or a ":" stream suffix ends up in the host path. There it may mean something other than what Windows would. The current directory goes through QDir::currentPath and the same component splitting. I want each entry point to take an optional out-parameter saying why nothing was found. It should be null by default so existing callers keep compiling. The reason is a small enum: none, not found, bad name, too long. A companion function gives the text a person reads. I use an out-parameter rather than changing the return type, because most callers only care about presence.

Parsing rejects forbidden characters: anything below 0x20 plus <>:"|?*. It also trims trailing blanks and dots per component, so "." collapses to nothing and ".." keeps its meaning. A network path with an empty server or share must fail. The current directory should come from getcwd and be split raw, since Windows rules shouldn't apply to host folders. The too-long check compares each encoded name against NAME_MAX and the whole path against PATH_MAX. Callers that turn a failure into an error message probably need a look to pass the reason through. Tests should cover trimming, NUL, "|", a stream name, malformed shares, and Resolve reporting "No such file or directory" for a missing file.